Each benchmark level has to start with the plugin in its load-time state, whatever an earlier level set on its panel. Today that isolation depends on loading a private copy of the library file for every level. The plugin should instead be able to return itself to load state, so that levels can load the ordinary path and still start clean.

BenchLevel's constructor currently builds host::Plugin::Options with freshCopy set and loads EVOPLUG_PLUGIN_PATH through it. The copy exists only because a second load of the same path shares the library's globals, so a level would inherit the previous level's settings. The plugin now keeps its state behind a guard and exports ResetPluginState. The loader is dropping Options and copyPath_, and load takes only a path plus requireAll. So I load the plain path with the default requireAll and call exports().ResetPluginState() immediately, before any level settings are applied. The reset has to come before the settings, or it would wipe out what this level sets.

That pointer is guaranteed non-null only because requireAll defaults to true. I am counting on the export list probably naming ResetPluginState, and I still need to check that. Any other caller that passes Options also needs updating. A test should run two levels in a row, change a setting in the first, and confirm the second starts from load-time values.